Drag scrolling on the extended string grid works only for drags between the program's own controls. When a drag comes from another application or the shell, such as text or files, the grid never scrolls near its edges. That makes it hard to reach rows or columns that are off screen. An external drag over the grid should scroll it just as an internal drag does. This should also hold when the grid does not accept external drops at all.

Today DragOver checks DragScrollOptions' Active flag and starts or stops the drag-scroll timer near the edges. Only the VCL-style drag path reaches it, with client coordinates. External drags go through TGridDropTarget, which only handles markers and drops. UpdateOleDropTarget also revokes registration whenever OleDropTarget is off. A grid with drag scrolling but no external drops therefore never sees window-system drags. Active turns into an accessor so it can be read as Active() here.

I'll add DragOverWindow(P, State). It converts the screen point with ScreenToClient and feeds the existing DragOver with a dummy accept, so the edge logic stays in one place. The drop target calls it on enter, move and leave. It also calls it with dsDragLeave on drop, so the timer always stops. Registration has to cover Active as well, and DragEnter gates every accepted format on OleDropTarget so a scroll-only registration takes no drop. Tests should check each edge's tick direction, no timer in the middle, the timer ending after leave and after drop, and a drop returning DROPEFFECT_NONE with the cell unchanged.